The public variable-shift entry points bvec_shl and bvec_shr each carry their own identical copy of the argument checks and the reference protection of the condition BDD. Any later fix to that guard has to be made twice, and the two copies can drift apart. Both shifts should share one guarded entry and behave exactly as they do today.

Right now bvec_shl and bvec_shr share the same body and differ only in the direction flag they hand to shift_var. Each one rejects the call and returns EMPTY when bdd_checkroot(c) fails, when vec_check2(l, r) fails, or when either vector has zero bits. Otherwise it addrefs c around the shift and delrefs it before returning. The reference matters because the caller may hold no reference on c, and any operator the shifter calls can trigger a collection. I want that reasoning written down once, next to a single copy of the guard.

My plan is a static helper that takes the direction as a bool, plus two one-line public wrappers that pass true and false. I am not folding the guard into shift_var, because shift_var is the unchecked recursive worker and should stay lean. The checks, the EMPTY returns and the reference balance around the call all stay as they are. A test should compare each direction against a constant shift for every shift amount, including amounts wider than the vector. It should also pass an unreferenced c under a small node table to show that c survives a collection in the middle of the shift, and feed mismatched or empty vectors to confirm both functions return EMPTY.